Several forms and the action list each define their own small helper that turns a UTF-8 std::string_view into a QString, under names like ToQ, Q and ToQString. I want one shared conversion that every caller uses, so the Cyrillic text decodes the same way everywhere and there is only one place to fix it.

In the proxy form, an anonymous-namespace ToQ wraps QString::fromUtf8(data, size). LoadFromParams uses it to fill edProxyUserName and edProxyPassword. The settings forms, the conditions form (there it is named Q) and TActionList carry the same one-liner. There is no bug yet, but copies like these tend to drift. Someone might write QString::fromStdString, or pass a char pointer that drops the size, and then embedded or non-terminated views would break in one form only. A Qt-specific header under platform, next to Text.h, suits the shared version. The Qt conversion stays out of the Qt-free text helpers, and a using platform::ToQString keeps the call sites short.

For this file the job is to add the include and the using declaration, delete ToQ, and rename its two uses. ToStd stays local for now, because it is a trivial toStdString. The shared function must keep taking std::string_view and passing the explicit size. A test should check that a non-ASCII string and a substring view both survive the round trip.